The test sources don't match the project's automatic formatter. A long string concatenation in the Motorola runner test and some comments and alignments in the GUI tests are laid out by hand. Reformat them to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must stay unchanged.

In the runner test RunnerPrintsEveryErrorWithItsLine, the expected error text is one concatenation. It joins `faux`, string literals with the error and source-line messages, and the closing "programme refuse" line. Its continuation lines were indented by hand so each literal sits under the text after `faux +`. The formatter wants `faux +` to end a line, with the following literals aligned at the argument's indentation. The GUI test file has the same kind of drift: a header comment wrapped past the column limit, trailing comments one column off, and a vector literal in an EXPECT_EQ broken differently from the formatter's choice.

I'm only moving whitespace and line breaks. Every literal, its order, and each `+` between `std::string` and `const char*` stay as they are, so the compared strings are byte for byte the same. The risk is literal pasting. Adjacent literals with no `+` between them join at compile time, and that must not change any message or the expected text. No new test is needed. The existing assertions still pin down the exact stderr text and exit status 2.